A format file whose first item is surrounded by lots of spaces or tabs, such as "3" followed by megabytes of blanks with no line end, is read as no choice (0). Blanks around the item should never count toward its length. Such a file should still yield its number, and an item that is really too long should still give 0.

Today readFormatChoice reads one block of kMaxItemBytes bytes and looks for a comma, CR or LF inside it. If none turns up and the file is not at its end, it gives up with 0. Only after that does it trim blanks from the Latin-1 text. So leading or trailing blanks use up the length budget. A valid "3" padded with blanks past that limit is rejected, while the same digit followed by a comma a few bytes later is accepted. The limit should apply to the item itself, not to its padding. Raising the limit would only move the problem.

I'll scan the file in chunks and build the item byte by byte. Leading blanks are skipped. Blanks after item content are held as a pending count and only appended if a non-blank follows. The length check counts the item plus those pending blanks, so "3", blanks, "4" grows past the limit and returns nothing (0), while trailing blanks cost nothing. An empty item also gives 0. Tests should cover huge leading, trailing and tab-mixed padding returning 3, and padded "3…4" returning 0. The start-up row for a choice followed by 10 MB of blanks now expects 3.